When a filter's ring is nearly full but not completely full, a packet that does not fit is dropped at once together with everything unread: a slow client is only given its grace period once the ring is exactly full. The decoder filter behaves similarly, wiping its whole ring instead of letting the decoder sink take its usual 2048 bytes. Both paths should make room before writing, not lose data needlessly.

Today takePayload waits for a non-decoder client only while f.pending >= kDemuxBufferSize, up to 100 iterations of a 1 ms sleep. Then, for every filter type, if f.pending + n > kDemuxBufferSize it sets writePos and pending to 0. So a ring with fewer than n free bytes, but not zero, skips the wait and is emptied immediately. The decoder filter never waits, and it also hits that reset. Its 2048-byte "sink" subtraction only runs after the write, when pending has reached the buffer size, which a reset ring rarely reaches. The cause is that both the wait and the sink test "full" rather than "cannot hold this packet".

I make the check "pending + n > kDemuxBufferSize" everywhere and split the paths before writing. For the decoder, I subtract 2048 from pending repeatedly until the packet fits, and leave writePos alone so the ring stays consistent. The sink then runs before the write instead of after it, and the reset no longer applies to the decoder. For the other types, the wait loop uses the same fits-test and still bails out when the generation changes or the buffer goes away. The reset moves inside that branch, as the last resort after the wait. A simpler tweak of only the loop condition would leave the decoder wiping its ring.

Tests should cover three cases. First, a client that drains during the wait loses nothing when the ring was merely nearly full. Second, a client that never drains gets its ring reset. Third, the decoder's pending stays within the buffer size and is never reset to zero. The wait here is still sleep-based, so how it relates to the new clock hook for time-outs needs a look.